The player's loops each hard-code raw key numbers: 27 for Escape, 45 and 43 for '-' and '+'. They also each set up the key table by hand, zeroing last_key and assigning current_key_table. The key codes and that setup should live in one place, so the loops read clearly and stay consistent.

The key-commands header names only the extended keys, from 199 up. The module player still writes {45, ...} and {43, ...} with comments saying which character each is, and it tests last_key == 27. The WAV code defines its own local KEY_ESCAPE = 27. Each loop also repeats two steps by hand: it clears last_key and points current_key_table at its table. I'll add KEYCODE_ESCAPE, KEYCODE_PLUS and KEYCODE_MINUS to the same enum as the extended keys. Using the character literals '+' and '-' keeps the values obviously right. I'll also fix the enum's comment, since it now covers plain characters as well as 128 + scan code.

I'll add use_key_table, which does just those two assignments, so a loop starts with no key read yet and no stale key from before.

The callers change along with this: the module player, the WAV streaming code and the in-memory sample loop. Their local constants go away.

A test should pin the constant values: 27, 43 and 45. It should also check that use_key_table leaves last_key at 0 and current_key_table equal to the table passed in.